On the virtual board's video decoder, a JPEG picture sent in several pieces is broken. Each send is taken as a whole picture, whether or not the end-of-frame flag is set, so the decoder gets fragments, and each fragment carries its own time stamp. Applications that stream a picture in chunks, sometimes split inside a marker or even one byte at a time, need it put back together and decoded once, stamped with the first piece's time. Separately, channel settings with no dedicated handling are forgotten: a get always reads back zeros. Each get should return what was set on that channel.

Today the JPEG branch of `send` computes `need` as the piece's `u32Len` plus `trailer_`. It waits for that much room in the ring, copies the piece in, pads it with zeros to the trailer and queues a `packet` stamped with that send's `u64PTS`. `bEndOfFrame` and `bEndOfStream` are never looked at. So a picture delivered in chunks becomes several packets, none of them a full JPEG, with one stamp per chunk. The cause is simply that the channel keeps no state between sends.

I'll give the channel a byte buffer for the picture so far (`partial`), a flag saying a picture is open (`in_picture`) and the stamp of its first piece (`partial_pts`). A piece with neither end flag set is appended to the buffer and returns at once. It takes no ring room, because the picture's real size isn't known yet. The last piece is joined to the buffer, padded with the trailer and written as one packet carrying `partial_pts`. I could instead reserve ring space piece by piece, but the packet would then have to stay contiguous with other senders' data while it is half-written. Buffering on the side keeps the ring copy and the wrap-around split exactly as they are now.

The size check has to cover the whole picture, not just the piece. I'll add a lambda, `need_now`, over `partial.size()` plus the piece plus `trailer_`. The up-front `kBadValue` check then refuses a piece that would make the picture larger than the ring, and the wait predicate is re-evaluated after each wakeup. That matters because `lk` is released while waiting and another send on the channel can grow `partial` meanwhile. If the wait times out, only the last piece is refused (`kNoRoom`) and the earlier pieces are kept, so the caller can resend it. A ring replaced during the wait still yields `kNoObject`. An empty last piece with nothing buffered, and zero total, just ends the picture. An empty last piece after real pieces flushes the picture normally. The stream-reset path must drop `partial` and clear `in_picture`, so that a half-sent picture doesn't leak into the next stream. Destroy probably discards the whole channel, but I still need to check that.

The default branch of `chn_request` currently answers any request with a read direction by zeroing the record, so sets vanish. I'll route it to a per-channel `setting` handler that stores what a set writes and returns it on the matching get. The reset path leaves those stored values alone, and they go away when the channel is destroyed.

Tests should split one picture with restart markers in several ways: between a marker's two bytes, inside segment lengths, inside the end marker, with empty pieces, with an empty last piece, and one byte per send. They should use a one-page ring so some pictures wrap, and check that the decoded frame matches and carries the first piece's stamp. Byte-per-send logs many requests, so the fixture needs a larger log. A settings test should set distinct values on two channels, read each back, then reset and destroy.